Upgrade runs leave no lasting record of which handheld got which image, or how each attempt ended. Service staff cannot answer afterwards whether a unit on a given port was upgraded, failed, or was pulled mid-erase. Every attempt in single download, multi-port and batch runs should leave exactly one history record. That record holds the port, product, run kind, file and its hash, the bytes written, the outcome (done, failed or pulled) and the verdict text the panel showed. Batch runs in particular must record pulled devices where they stopped.

Today BatchRun's State tracks each port's connection in statusMap: its text, connection id and RunResult. When a status carries an ended result it bumps the ok or failed tally and tells the observers. When a device is pulled, the cut-short path marks the result, counts it in cutShort, records the row and tells the observers as well. None of this survives the run. I want each connection to open a history entry when it starts and close it exactly once, at the two places where a result is fixed. I do not want it closed from observers. The rows lock is already held at those points, and that keeps a pulled device from ending twice.

So the run takes an attempt log through a SetAttemptLog setter, as the other runs will. It keeps the file facts of the loaded image and opens an entry for a job only if that job's connection is still current and not yet ended. I also have to keep the last reported percent, because a pulled or failed device should report bytes written as that share of the image size. A done device reports the full size. A percent of -1 means nothing was reported yet, so it clamps to 0 bytes. With no log set, nothing changes.

The batch test should wire a probe log into the fixture. It should then check that the pull scenario yields exactly two rows. The COM4 row is Done, with the ok verdict, run kind "batch", product RK110, a 64-character SHA-256 and nonzero bytes. The COM3 row is Pulled, with verdict "Erase flash...." and zero bytes written.